A recording channel's capture ring holds a fixed 12 frames. When the record encoder falls behind briefly, for example during a disk hiccup, the ring fills in well under a second at normal rates. Later frames are then thrown away with no trace in the log. The ring should instead hold about one second of frames for the input's format, without letting large formats use excessive memory. A dropped frame should leave a warning in the log. The input also needs one extra picture buffer, so a preview can follow the ring without ever holding up the writer.

Today `Open` builds the ring with `SlotCount_`, which is always `kSlotCount` (12), over a `Frames_` array of the same size. In `VideoInputFrameArrived`, if `AcquireWrite` cannot get a slot within 10 ms, the function returns without logging anything. At 25 or 60 frames per second, 12 slots give the encoder very little slack. When frames are lost, nothing in the log shows it.

The simplest fix the code suggests is raising the constant. But one flat depth either wastes memory on UHD or stays too shallow at 59.94. So I size the ring per format after the mode is known. The depth is the ceiling of the frame rate, limited by a 128 MiB budget of 2-byte-per-pixel pictures. The result is clamped between 12 (`kMinSlotCount`) and 64 (`kMaxSlotCount`). A rate that is not positive falls back to the minimum. The minimum wins over the budget, so 3840x2160 still gets 12 slots. With these numbers, 1080p25 gives 25, 720p59.94 gives 60 and 1080p59.94 gives 32. `Frames_` stays a fixed array, now sized to the maximum plus one, which avoids dynamic allocation in the class. Picture memory is still allocated only for the slots actually used and the spare.

The extra element is the preview's spare. The allocation loop runs through `SlotCount_` inclusive and hands the last frame to the ring as a spare instead of a slot. This lets a follower reader hold a record while the ring swaps in an unheld buffer before writing. On the drop path I log "Capture queue full: frame dropped" at level 2. My reading is that the encoder probably covers the gap by repeating a neighbouring frame, which I still need to confirm. The existing audio test loops over `kSlotCount`, which goes away, so it must use `FrameBuffer_->GetSlotCount()`. The header comment should also describe the follower and the new depth.

A test should pin down the `SlotCountFor` results for those formats, including the UHD clamp. It should open a 1080p25 card and check for 25 slots. It should then write one frame per slot, each marked with a barcode. The writer can fill all slots but one, so the final write finds the ring full and logs the message. Reader 0 should then get exactly those frames back, in order, and nothing after them.